Game lists are not always Shift_JIS. Some are EUC-JP, UTF-8, Latin-1, Latin-9 or Windows-1252, but the tool can only re-encode text from Shift_JIS to the terminal and from the terminal to UTF-8. Lookups should work against lists in these other encodings. Every conversion should also follow one rule: characters the target cannot hold, and invalid input bytes, become '?'.

On Windows, each conversion today is its own small function. ShiftJisToTerminal widens through code page 932 and narrows to CP_ACP. TerminalToUtf8 widens from CP_ACP and narrows to CP_UTF8. Supporting more list encodings this way would mean one function per pair, and that grows fast. So I'm replacing both with a single ConvertText(text, from, to) that maps each encoding to a code page and goes through the existing ToWide and FromWide. The code page table is 932 for Shift_JIS, 20932 for EUC-JP (51932 is known only to MLang, not to these calls), 28591 for Latin-1, 28605 for Latin-9, 1252, CP_UTF8, and CP_ACP for the terminal. An unexpected value falls back to CP_UTF8.

The header needs the encoding enum and can keep TerminalToUtf8 as an inline wrapper. Callers like RunInfo switch to ConvertText. The POSIX implementation probably needs the same function over iconv; that still needs a look. Tests should pin each mapping down with round trips of known characters. They should also check that invalid source bytes and characters the target lacks come out as '?', or the system replacement character on Windows, and that output converted to UTF-8 is always valid UTF-8.